When a script's uses clause names a unit that the host supplies through OnFindUnknownFile, compilation currently fails with "Units from OnFindUnknownFile are not supported". Scripts should be able to use such units, including units that use other units. The unit's initialisation should run before the program, and errors should point into the unit's own text.

Today CompilerUses handles SYSTEM itself. For any other name it asks FireOnFindUnknownFile, always passing FMainFileName as the calling file. If the host returns text, it still raises a custom error, because the compiler cannot compile a second text in the middle of a compilation. Part of the preprocessor wiring also happens in the constructor, which only sets FOnNeedFile. I need to compile each unit's text in place. Where FUsePreProcessor is set, that text should go through its own preprocessor, set up with the same defines, directive events and include hook as the program's. So I am moving that setup into one shared helper, along with a line-translation helper, so that messages map back to the unit's file.

Nested units bring three edge cases. A unit named by both the program and another unit must compile only once. A cycle must give a clear "Circular unit reference" error instead of recursing. Each lookup needs the current unit's file name as the calling file, not the main file. So I am adding name lists for units already compiled and units in progress, the current file name, and tracking for which messages are already placed in a unit's text. On the compiler side, a unit's begin block becomes its own init procedure. These procedures must be called before the main program's statements, and also when the program has no main block. Tests should cover a simple used unit, a unit used twice, a circular pair, a unit with an error where the reported position lands in the unit's text, and the order in which initialisations run.